Today each caller of gtfile and GTFLNA picks its own maximum file-name length, with a default of 255 characters. So one keyword can accept a name that another refuses, and a long path that the system could open is refused. There should be one length rule for every file keyword, based on the file table in use. File names should still never be cut.

Right now gtfile takes a nameLength parameter that defaults to 255. When a column's name is longer than that, or READKEYS reports the value line as cut (keyValueCut), it writes the "File name too long" block itself and calls EXITRC(2). GTFLNA has its own length parameter with its own copy of that message. The limit is whatever the caller passes, so it has nothing to do with the keyword's row in the file table or with longestFileName(). I want a single check, checkFileNameFits, shared by both routines. It reports with the routine name, and the limit comes from the keyword's row, or longestFileName() when the keyword has no row. So nameLength goes away from the declaration and from the definition, and the header comment points to that check instead of naming 255.

Callers that still pass a fifth argument will no longer compile, so each one needs a look. The cut flag should only be passed for column 0, since keyValueCut describes the whole line. Non-blank names also need to be recorded under the keyword for OPNERR, both as written and after expansion. Tests should check that a name longer than its row's limit, or one cut on its line, ends with return code 2 and names the keyword. They should also check that a long name within the limit is accepted and not cut.